When the pedigree file holds a bad record, the run stops with a message such as "record 12 holds the unreadable value …", naming only the record number. Blank lines are counted in the file, and a record's values may spread over several lines in free format. The record number therefore often differs from the line the user must open in an editor, and a long file is hard to fix. Messages about unreadable or out-of-range values, records that run on, and records cut short at the end of the file should also name the line or lines of the record.

Today a fault in a chunk is kept in a `pedfault` and then turned into a message in `pedwalk::absorb`. Only the run-on kind carries a line position. Its single `line` field holds the line ends of the part before the record's first line, and `recordranon` gets `lines + s.fault.line + 1`. The unreadable and out-of-range kinds carry only the record index, the quoted text and the place. `recordcutshort` in `atend` gets no line at all. The reader headers now describe a `recordlines` pair and `recordnamed`, which prints "record 12 (line 12)" or "record 12 (lines 12-14)". The messages `unreadablevalue`, `valueoutofrange` and the run-on and cut-short ones now take that pair, so this file has to supply it for each of them.

I replace `line` with `firstline` and `lastline` in `pedfault`. Both count line ends within the part, just as the old field did. For unreadable and out-of-range values, `lastline` is the line of the offending value. For a run-on record it is the last line of its values before the dam's line. `pedsink::value`, `emptyvalue` and `runon` gain these counts as parameters from the chunk parser, and they store them in the fault. `emptyvalue` now records `k` as well, so the struct is filled in the same order as for a bad value. In `absorb` I build a single `recordlines` once by adding the part's `lines` and 1 to each count, which makes them 1-based. That one value then feeds `unreadablevalue`, `placeoutofrange` and `recordranon`. `placeoutofrange` gets a `recordlines` parameter and passes it on to `valueoutofrange`. The broken-pedigree path stays as it is. Its message is about relations between records, not where a value stands.

I could have computed absolute line numbers inside the sink. However, the sink works on a part whose offset is only known once the parts are joined in order. Keeping part-relative counts and adding `lines` in `absorb` follows the existing run-on handling. It also keeps the parallel scan free of any shared counter.

At the end of the file, a record that was cut short is reported from the free-format state. `firstlineof(st)` and `lastlineof(st)` give its span, and I pass them to `recordcutshort` with 1 added. `carryon` gains an unnamed `std::int64_t` parameter. The chunked reader probably now passes a line count to every walker, and the data-file walker probably needs it while this one does not, so I only match the signature. `readchunked` now returns something that `initialisebasepop` keeps in `scan.shapes`, together with `filetitle(file)` and `walk.nvalues`. I still need to check what that return value is and where `shapes` is used.

There are a few edge cases. When a record sits on one line, `first` equals `last`, and `recordnamed` prints a single line. A record that spans lines gives a range. Blank lines count, and a CR LF pair counts as one line end, according to the reader's counting. A fault in the first record of a later part must still land on the right line, which depends on `lines` being the line ends before that part. An empty value, written as a comma, has no text of its own, but it still gets the line it stands on.

Tests should pin down several cases. An unreadable animal ID after blank lines should name the correct line. A non-numeric sire on the second line of a multi-line record should report "lines a-b". An out-of-range dam code should report the grouprange in default mode and the idrange with yostra, now with lines. A run-on record should report the right span. A record cut short at the end of the file should name its lines. A file with CR LF line ends should give the same numbers as LF. The same bad record placed so that it falls in a later chunk should give the same line numbers.